When the program is asked to end with SIGTERM or SIGINT while a drop zone is loading, the load runs to completion first. A load takes seconds, so the request to quit sits unanswered until it finishes. The load should instead stop at its next step. Nothing of the half-loaded level should remain: no engine, jumpers or ground objects left registered, and nothing recorded. The stop should not be reported to the user as an error, because the program is simply ending and there is nothing to tell them.

CDZLoaderMod::Load runs three stages in turn: the graphical scene, the physical scene and the drop zone engine. Before each one it calls progress.SetProgress, and it passes a LoadingProgressCallback down to the loaders, which report fine-grained step progress through it. Nothing along this path looks at whether a quit signal has arrived, so a SIGTERM is only acted on after "Drop zone is loaded". The constructor already wraps Load in a try. Each catch unloads and then rethrows or translates the failure. For example, an xml::CLoadException becomes a CException with a readable description.

Every stage boundary and every step callback already passes through this code, so those are the natural places to check CQuitSignals::GetReceived() and throw a new CQuitRequest. I add a small StopIfAskedToEnd helper and call it before each stage, from a stage lambda, and again inside the step callback. This gives a stop at the next step even in the middle of a long loader. I also check once more before logging success, so a signal that arrives during the last step still prevents "Drop zone is loaded". Throwing is better than polling a flag that each caller must test, because unwinding reuses the cleanup path that failures already take. CQuitRequest derives from CException so generic handlers still work. The constructor catches it first, calls Unload and rethrows it unchanged, so it never gets rewritten into a user-facing message. The engine's first-jump path and the GUI event dispatch each get their own CQuitRequest catch that only logs and does not pop a message box.

The test raises SIGTERM from the progress bar's step hook at two points, "Creating physical scene" and "Loading target". It expects CQuitRequest to be thrown, no "Drop zone is loaded" in the log, nothing recorded, and the CEngineLoader and CJumperMgr singletons and the CObjGround registry all empty afterwards.